In settle(), the block is always marked unused even when the madvise calls use it. The MADV_COLLAPSE call also carries only a short note. It should say why it runs inline and what it costs, so nobody moves it to another thread.

Today settle() advises the kernel with MADV_HUGEPAGE, probably under its own ifdef, and then with MADV_COLLAPSE if that is defined. Afterwards it calls Q_UNUSED(block) unconditionally. That is harmless, but it is wrong wherever either advice compiles in, because block is plainly used there. The fix is to wrap Q_UNUSED in a guard that holds only when neither MADV_HUGEPAGE nor MADV_COLLAPSE is defined. That way the warning suppression applies only to builds where the parameter really goes unread. Dropping the call entirely is not an option, because platforms without either macro would then warn.

The existing trailing comment on the collapse call says only that the kernel may refuse it, leaving the block as it is. A reader might see a synchronous copy of the block and think it belongs in a worker thread. I want the comment to say three things. The collapse costs a few milliseconds, once per block. A separate thread would not help, since writes to the next block would wait as long on the memory map. A refusal leaves the block as it is. Behaviour does not change, so there is nothing new to test beyond building both with and without the macros.